The reporting tool can list movements and produce the patrol, tour, unchecked-checkpoint and map reports. It cannot produce the checkpoint report (Nokta Raporu), the event report (Olay Raporu) or the impact report (Darbe Raporu) that the old forms offer. Users need all three, runnable from the command line and exported to their workbooks like the other reports.

Today the header declares field enums and descriptor accessors for four reports, plus map(), and all() returns only movements, patrol, tour and unchecked. I need field enums for two more layouts: the checkpoint listing has Nokta, Devriye, Tarih, Saat and Aciklama, and the event listing has Devriye, Nokta, Tarih, Saat, TarihBasla, SaatBasla and Aciklama. I also need three accessors, checkpoint(), events() and impacts(). The impact report has no layout of its own. It uses the event report's scratch table olayraporu, its OlayRaporu template and its workbook, and differs only in window name, title and subcommand. So impacts() reuses EventField and the event columns rather than getting a third enum. I note this in the header comment.

Elsewhere, the descriptors go into kAll and the new report modules fill the rows. Those rows leave TarihBasla and SaatBasla null. A test should check that all() lists the three new descriptors, that impacts and events share the scratch table and template, and that each report's columns follow its field order.